The test helpers cannot produce frames for the pixel types that the header now accepts from later interface versions. PlanesOf never returns an alpha plane. FillPseudoRandom writes random bytes, so at depths above 8 bits it produces out-of-range samples. The helpers should cover YUVA and planar RGBA frames and fill high-bit-depth frames with values that are valid for their depth. Tests of the new formats need this to be meaningful.

Today PlanesOf returns Y, U and V for any planar type and a single plane 0 for packed types. Alpha is missing for YUVA and planar RGBA, so the A plane of those frames is never filled. FillPseudoRandom draws uniform bytes from 0 to 255 and writes them across each plane's row size. For 2-byte components that produces 16-bit samples up to 65535 even at 9 to 15 bits. A filter that assumes in-range values could then misbehave, or a comparison could pass for the wrong reason. I first check for YUVA or planar RGBA and return four planes including PLANAR_A. When ComponentSize is 2, I draw from 0 to (1 << BitsPerComponent) − 1. I write each sample with memcpy, which avoids alignment and aliasing trouble, over GetRowSize / 2 samples a row. Then I return early so the 8-bit path stays as it is.

Packed BGR48 and BGR64 also report ComponentSize 2, so they take the new path through plane 0, which is correct. For odd depths, BitsPerComponent should report the reduced count, which the type-facts test checks. A test should confirm that every filled sample is at most the maximum for its depth and that the alpha plane is written. The seed must stay deterministic.